This fuzz-style decoder check file, like several others in the tree, does not match the project's clang-format style. Running the formatter over it produces a large diff, so any real edit is buried in whitespace noise, and a format check cannot pass. The file should be brought to exactly what the formatter produces, so that formatting it again changes nothing. Two hand-laid tables of escape-heavy string pieces should keep their current layout because they are easier to read that way. Nothing the file does may change: tables keep their entries and order, and every check keeps its meaning.

The file works, but its layout is its own. Trailing comments in `Message` and `Counts` are aligned by hand to a column that the formatter would not choose. Several lines run past the line length the formatter enforces: the `kScaled` initializer, the "parsed too much at once" return and the "only the whole parse decodes" return. `int_value` puts an `if` and its `else` each on one line with their statements. The `kNames` and `symbol_row` member tables are packed by hand. Running clang-format rewrites all of these, and the other files changing alongside get the same treatment: the replay records, the reader tests, the market listing fields and the sector and word tables.

The cause is formatting that drifted, not a bug, so the fix is to accept the formatter's output nearly everywhere. That means re-aligning the trailing comments, breaking the long returns onto their own continuation lines, and splitting the `if`/`else` in `int_value` so each branch sits on its own line. The `kScaled` initializer moves onto a continuation line, and `kNames` and the `symbol_row` and `ah_row` tables get re-packed into the formatter's columns.

There are two places where I don't want the formatter's choice: the `kPieces` table in `random_text` and the `kForms` table in `float_value`. Their entries are short literals, such as the backslash sequences and surrogate pairs in `kPieces` and the number forms in `kForms`. Reflowed, they become either a ragged bin-packed block or one literal per line, and either way it gets harder to see at a glance which cutting characters and escapes are covered. I'll fence just those two declarations with clang-format off and on comments. I could instead reformat everything and live with it, or exclude the whole file from formatting. The first hurts readability where it matters most. The second lets the rest of the file drift again. Narrow fences keep both the check and the tables.

The main risk in a pure reformat is changing meaning by accident, so I have to watch table order. `unknown_name` picks from `kNames` with `std::size(kNames) - (in_row ? 0 : 3)`, which relies on the last three entries ("symbols", "type", "\\u0074ype") being the ones a message must not use. Re-packing into a grid has to keep that order exactly, and it does, because the formatter only moves whitespace. The member tables are walked by `row` in order too, so their order matters for what gets written and therefore for which random sequences are produced. The nested ternary in `count_value` and the `!e != !f` test must come through untouched. In the other file's rejection table, a raw string and a "\n" literal split across lines still concatenate into one literal, so that case is unchanged.

Beyond this file, the sibling files get the same formatter pass, with no fences, since none of their tables hold hard-to-read escapes. I should probably also check whether the repository's format check covers these test and simulator sources, so the drift doesn't come back. That part still needs a look.

For testing, nothing new is needed. The existing run of `check` over generated messages should report the same counts of decoded and cut-refused messages for the same seed as before. That holds because the `Choices` draws happen in the same order and every table holds the same entries. The other thing to pin down is that running clang-format again over each touched file yields no change at all, including inside the fenced regions.